The command-line tool's output needs polish. Errors go straight to stderr in several different formats. With --json they are not JSON at all, so scripts that parse stdout miss failures. On a terminal the progress bar is redrawn for every block, which wastes time on a fast link. It shows no transfer rate or time remaining, and it always uses colour even when NO_COLOR is set. When output goes to a log or a pipe, an upgrade prints nothing between its status lines. Errors should be uniform and JSON-aware, and progress should suit whichever place it is written to.

Right now the output module has a single Emit path for stdout and nothing for errors. Callers use fprintf to stderr in their own formats: some write "kestrix-cli: ..." and the pass-through load failure writes "caption: text". ProgressBar has three modes. JSON mode already throttles itself to one progress event per percent. TTY mode calls Draw() on every Status, Range and Step. Plain mode prints only status lines and nothing for Step. Draw always wraps the status in blue or red escape codes.

For errors I want one function, Error(text, cause), so every failure outside a run's own verdict looks the same. In text mode it writes "kestrix-cli: TEXT" to stderr, with the cause indented on the next line. In JSON mode it emits an {"event":"error"} object, adding "cause" only when there is one. For Error to know the mode without every caller passing Options, I keep a file-level flag set once after parsing through SetJsonOutput and read through JsonOutput. In text mode Error takes the output mutex and flushes stdout before writing to stderr, so an error cannot land in the middle of a partly drawn bar or ahead of lines still buffered. Callers in the other files switch over to it. The pass-through handler also gets a cause that names the library path and the environment variable to set.

For the terminal I throttle instead of dropping steps. Draw takes a force argument and skips the redraw if less than 100 ms has passed since the last one. Status and Range always force, and so does the final step, where done_ equals blocks_, so the bar never stops short of 100%. drawnMs_ starts at -1000, so the first unforced draw goes through. Rate and time left come from RateAndTimeLeft. It needs the total byte count, which a new SetBytes supplies; callers still need to be wired to call it. The rate is bytes × done/blocks over elapsed time. The time left extrapolates elapsed time over the blocks that remain. The function returns an empty string if bytes, blocks or done is zero, or if less than 200 ms has passed, so the first jittery samples are never shown. Draw drops the rate once done_ is no longer below blocks_.

Colour follows the NO_COLOR convention. If the variable is set and non-empty, escape codes are left out and the plain status is appended. I read it once in the constructor. The \r\033[K line-clearing prefix stays, because it is cursor control, not colour.

In plain mode Step prints a line such as "  30%" plus the rate, each time the percentage crosses a new tenth. The test is percent at least 10 and percent/10 greater than lastPercent_/10. That needs lastPercent_ reset to -1 in Range, and startMs_ set there too, so each range measures its own rate. I compute percent once at the top of Step for both branches. The old Line helper was only a wrapper around Emit, so it goes.

Tests should check the following. Error's JSON shape, with and without a cause. The text format on stderr. A plain run of 100 steps prints exactly ten percentage lines, from 10% to 100%, and a second Range starts the count over. NO_COLOR set to "1" removes escape codes, while an empty NO_COLOR keeps them. The rate stays empty when SetBytes was never called.